The survey's adaptive-sampling tolerance is only checked for being positive on the command line, and the Python survey cannot take it or exact mode at all. Any tolerance should be refused outside 1e-14 to 1e-2, everywhere, with a clear message, because values outside that range make the sampling meaningless.

Today check_survey_options walks a table of settings (max_k2, window, body_mass, star_mass) and returns the first one that fails allowed, and rule gives the message for each. The tolerance is not among them, so the library takes a NaN, a zero or a huge value without complaint. The CLI checks it only with CLI::PositiveNumber. Below 1e-14 the rounding of the sums decides the result, and above 1e-2 the shape of the curve would. So I'm adding a tolerance setting to the SurveySetting enumeration, before perturber so the "first out of range" order still holds. I'm also adding min_tolerance and max_tolerance constants, with a case in allowed and in rule. Putting it in the shared check, rather than only in CLI11, means the Python binding gets the same refusal.

The comparison value >= min && value <= max is false for NaN, so NaN is refused without a separate isfinite. The rule text has to match the constants. Other things change too: the CLI uses setting_number for the option, and the Python value_text and python_name need cases. Tests should check that NaN and 0.1 are both refused as tolerance.